Session commands, and the test that checks the menu keys for opening and saving sessions, only exist when the menu command registry header can be found. If it goes missing, the feature and its test are silently compiled out. The header should be a required dependency, so a missing one breaks the build loudly.

Right now both the session command source and the session test wrap the include of canvas/menucommands.h in an __has_include check. That check defines KV_HAVE_MENU_REGISTRY. RegisterSessionCommands registers the "1901" main-menu entry and the save-as entry only under that macro, and MenuKeysOpenAndSaveSessions is compiled only under it too. If the header can't be found, RegisterSessionCommands becomes an empty function and the test vanishes without any warning. The build still looks green even though loading and saving sessions from the menu no longer work.

The registry is a real part of the canvas code, so I'll include it directly in both files and drop the macro and its #ifdef guards. That way a missing header fails at compile time. Keeping the conditional but adding a #error would be more code for the same result. The test body doesn't change. It now always runs and checks that the menu keys open and save sessions and that undo afterwards leaves the canvas empty. I should probably grep for other uses of KV_HAVE_MENU_REGISTRY so no stale guards are left behind.